Several protocol test fixtures each build their own temporary settings store and point the TERAL_SETTINGS_STORE environment variable at it. The variable is never put back afterwards, so later tests in the same run can see a path into a folder that is already gone. Each fixture should get its store from one shared helper that keeps the variable set only while the fixture lives.

Today CommandBuffersTest holds a testutil::TempDir from "../common/temp_dir.h", calls ::setenv for TERAL_SETTINGS_STORE with dir.path() / "store.ini", and opens a SettingsStore on that same path. Nothing undoes the setenv. Once the fixture is destroyed and the folder deleted, the variable still names the dead file, so the next test depends on run order. The command RSS, post-session, session and ethernet fixtures repeat the same pattern with small variations, while the settings-store fixture sets the variable through a ScopedEnv that puts the old value back.

I'll move all of them to a support helper, testutil::TempStore. It owns the folder, gives the store path through storeFile(), and probably sets the variable for its own lifetime and restores it afterwards, as the settings-store test's comment suggests. Then the fixture only builds the SettingsStore from dir.storeFile(). I keep the member name dir so the rest of the fixture stays the same. The session still gets the explicit store pointer through TRSSessionOptions, but whether any code it reaches reads the variable directly still needs a look. A test should pin down that after the fixture ends, TERAL_SETTINGS_STORE has its earlier value again.